Several test files each carry their own hand-written fake of platform::KnownFolders. There are temp-folder versions, fixed-path versions and a version rooted in a given folder, and each repeats the same create_directories and hand_to_user boilerplate. These copies drift apart: one makes its temporary root with mkdtemp, another builds it from random numbers. The tests should all use one shared set of test folders so the fake is written and fixed in a single place.

In this test file, TempFolders makes a fresh directory with mkdtemp from a pattern under /tmp. It removes that directory on destruction and maps roaming, local and temp to subfolders of it. Its create_directories really creates the folders, its hand_to_user does nothing, and root() exposes the root. The change-record test has a near-identical class, except that it builds its root from random_device numbers and adds a file() helper. Other tests define FixedFolders or TestFolders that point every folder at one given path. I am moving all of these into a shared testing header. This file then only includes it and drops its local class. For that to work, the shared TempFolders must keep the same layout, with roaming, local and tmp under root() and a root() accessor.

The change-record test's file() becomes a free helper in that test built on root(). The fixed-path fakes become FoldersIn. Both FixedFolders had a no-op create_directories; whether the updater tests depend on that needs a look. Some existing code may also use lookup_fails on TestFolders, and that needs checking too. All the existing tests should keep passing, and the temporary roots should still be removed afterwards.